When the keeper robot stops, the channel should hear a goodbye, and that farewell text should reach the server as a quoted parameter. Today the greetings test only covers arrival. Nothing pins down that stopping leaves word behind, so players could see the robot vanish silently.

The test GreetsTheChannelSparinglyAndEachJoiningPlayerPrivately checks two things. It checks the greetings to alice and the banners on the channel. It checks that idle time is not logged as "cut short". It ends there, so nothing checks what the robot says when it leaves. I want the same test to go on and call robot->stop(). Then the watcher should see a message whose first parameter is exactly "Jackwell closed", including the double quotes the server puts around it. I reuse this test's setup because the robot is already joined and the watcher is already listening there. A separate test would only repeat the join and greeting steps.

Matching on param(0), with the quotes included, pins down both the wording and the quoting. Comparing the full QByteArray avoids a loose contains-check. I wait with kWaitMs, like the other waits, since the goodbye probably goes out asynchronously as the robot stops. I still need to check whether stop() already sends that text. If it does not, it has to be made to, in the quoted form this test expects.